The PDF page-source interface still offers a way to build a page source, and a report identity, from ready-made report pages, alongside the row-based ways. Nothing should rely on that path any more. It should be dropped so the interface offers only the row-based ways.

Today the header declares two overloads that work from `ReportPage`. The first is `reportIdentity(const ReportPage&)`, which takes the page's `reportName` and `reportDate`. The second is `pageSource(std::vector<ReportPage>, inspector)`, which collects those identities, keeps the pages in a shared vector and hands each one back as a `PageResult` with no error. The other overloads build everything from `QSqlRecord` rows and the workpiece fields. `reportIdentity(row)` takes the date from the `FileDate` field. I believe the page-based overloads are left over from an earlier way of producing pages. Keeping them means two ways to name a report in a PDF, and they could drift apart.

I'll remove both overloads from the header and their definitions from the source file, rather than keep them "just in case". First I need to search the project for any callers, tests included. Any I find must move to the row-based `pageSource`. The row-based overloads stay as they are. A clean build is the main check. Existing tests of the row-based page sources should still pass, and any test that only exercised the page-based overload goes with it.